The page bar of the item grid keeps each button's target page inside a dynamic Qt property that is looked up by string and converted from a QVariant on every click and redraw. The grid's kind is also a bare int, even though the rest of the code now uses a proper kind type. Keep paging behaviour exactly as it is today, but make both pieces of state typed and plain to read.

Today addbutton stores each button's value under the "pagetarget" property. The click lambda reads that property back with toInt. markbuttons rebuilds the list of middle numbers from the same property, compares against it before calling setText, and reads it again to choose each style. That means string-keyed lookups and QVariant conversions everywhere, and nothing ties the value to a type. I'll keep a QList<int> buttontargets next to pagebuttons, indexed the same way. Each click lambda captures its button's index, not the button. The middle slice for paging::buttonnumbers is then buttontargets.mid(1, size - 2). A new number updates the label and the slot together.

The two lists must stay aligned, so every append has to happen in pairs. If the bar is ever cleared, buttontargets needs clearing too, which I still need to check. Separately, cat becomes itemkind, defaulting to itemkind::track, to match searchhits and the test helpers. Callers that set or compare cat as an int need a look. Tests should pin down that clicking a renumbered middle button goes to its new number, and that only the current button gets the current style.